Running a system tool by its bare name ("route", "ipseccmd") launches whatever program of that name the search path finds first. That search begins in our own program's directory, so a stray file placed there runs instead of the system's tool. Bare names should always resolve to the system directory's program.

Today the Processes interface's RunAndWait takes only a command line and passes no application name to CreateProcessW. Windows then takes the first word of the command line and looks it up along the search path, and that path begins in the caller's own directory. RunProcess builds command lines from bare program names, so the program that actually runs depends on what files sit next to us. I want the caller to name the program file explicitly. RunAndWait gains an `application` argument: empty keeps the old lookup, non-empty goes to CreateProcessW as lpApplicationName. Start passes an empty name and so keeps its old behaviour.

In RunProcess, a program containing no backslash, slash, colon or quote is treated as bare. It resolves to the system directory plus the name, with ".exe" appended when the name has no dot. Getting that directory needs a GetSystemDirectory wrapper on the system-info interface, in both the Win32 and simulated implementations. The simulation's Run has to accept the application too, and model the search path (beside the running program first, then the system directory), so tests can observe which file ran. The existing callers pass an empty application. A Win32 test should pin down that when cmd.exe is named explicitly, the command line's first word is just text: the run still succeeds and returns exit code 4.